When a named pipe sits where the indexer expects its index file (datafiles.lis in the data folder), its instance lock (.Indexer.lock) or its waiting place (.Indexer.waiting) in the program folder, a silent run may hang forever on opening it. The indexer should instead refuse to use such a thing, leave the pipe in place, and still end its run.

Opening a FIFO for reading or writing blocks until the other end is opened. If the indexer simply opens whatever sits at its index path, lock path or waiting path, a pipe left there stalls the run with no end. That is worst for the silent run, which nobody watches. Deleting the pipe and recreating a regular file is one option. I would rather not touch entries the program did not create, the same way the scan leaves odd entries alone. So the indexer should see that the path is not a regular file and give up on it, or open it in a way that cannot block. That check probably belongs in the shared file-opening code, and the lock and waiting handling needs a look for the same fault. A related question is retry loops like waitUntilFileCanBeOpened: something that waiting cannot fix should fail at once, not after every attempt.

The test goes in the indexer program tests. It runs with no display and covers each of the three places in turn, with a SCOPED_TRACE naming which one. For each it makes a fresh IndexerProgram and creates a FIFO with mkfifo, which needs sys/stat.h. It then starts the program with "runSilent" and checks that WaitForExit does not return -1, which would mean the run stalled. Finally it checks that the path is still a FIFO, so the program neither replaced nor removed it.